Paste Eq fills the equipment slots from a pasted "You are wearing" listing, but when a line names a location and its item cannot be placed, that line is dropped without a word. This happens when the item is not in that slot's list, or when there are more items than the location has slots. The user then can't tell the loadout is incomplete. Paste Eq should report each such line, as it appears in the listing, in a status-bar notice.

Today PasteEquipment checks each location marker in kMarkers. For every marker that appears, it stores MatchPastedItem's pick for that slot and returns only Status and Picks. MatchPastedItem cuts each taken name out of the text, as the test MatchesTheLongestNameAndCutsItOut suggests. So once every slot has been served, whatever is left in text is exactly what no slot took. I could instead track lines inside the matching. That would mean reworking MatchPastedItem and its longest-name logic, when the leftover text already carries the answer. So I'll add Unplaced to PasteResult, filled from the leftover text after the loop.

I split the leftover text on '\n' and trim each line, which should drop indentation and a trailing '\r'. On a copy of the line I erase every occurrence of every marker, which also covers the same marker repeated on one line. I keep the trimmed line only if at least one marker was found and the remainder is non-empty and not "*None*". Several kinds of line are then skipped: header lines without a marker, a bare " (Ears)", "*None* (Neck)", and lines whose name was cut out.

The tests should pin down a few cases. Three identical rings for the finger slots should leave one unplaced. An item the lists don't offer, and an item under a location whose list lacks it, should both be reported. A header, an empty location and *None* should report nothing. CRLF endings and tabs should not matter. EquipmentPage::btnCCBClick then needs to show a notice listing the quoted lines, joined with commas, and only when there are any.